When the device manager starts and its first read of the attached USB devices fails, it never recovers. Nothing is ever polled, and products attached at start are never announced; only later hot-plugs are handled. A passing read failure at boot should not leave the manager half-working for good. Instead, the first read should be tried again every second until it succeeds, and then behave exactly as a successful first read would. The run of failures should be logged once, not flooding the log. Stop must end the retrying at once. Later polling passes that cannot read the devices must not report devices as gone, come or missing, and a configuration snapshot must fail rather than report zero counts.

Today a failed first enumeration is treated as final. The existing test, WithoutAFirstEnumerationNothingIsPolledButHotPlugStillWorks, pins down what happens: after twelve seconds the product has never been polled. Even once the host stops failing, a plugged table hub only draws its refusal (error 20001), and polling still never begins. Devices that were attached before Start are simply never seen. A read failure at boot is often transient, so this is a bad place to stall.

I want the manager to retry the first read once a second, on the controller's clock rather than wall time, so the virtual clock can drive it in tests. When a try succeeds, it should do what a successful first read does: the attached devices go down the hot-plug burst path, and polling starts. Routing them through the burst path keeps a single way of building products. A separate start-up assembly would have to be kept in step with it. The failures belong in one log line, "Cannot read the attached USB devices; trying again every second until a read succeeds", emitted once for the run. This fits the other work making libudev failures log once per run, with an info line when reads come back.

Stop is the edge case that worries me. If the retry loop sleeps until its next try, Stop would block for up to a second, or forever with a paused virtual clock. The wait has to be interruptible so Stop returns at once, and no read may happen after it. A second edge case is later passes. Once polling runs, a pass whose read fails must learn nothing. It must not conclude that devices vanished or never came, and a snapshot taken meanwhile must return an error instead of counting mic pods and table hubs as zero. This depends on the platform look-ups saying "could not read" instead of a bare false, which is what the tri-state Presence result from IsPresent gives. The pass logic and the snapshot still need a look to see where a failed read currently falls through to "absent".

For the retry test I pause time and use WaitForBlocked(1) so the manager's wait is the only thing on the clock. I advance 999 ms and check the refusal count did not move, then 1 ms more and check it rose by exactly one, three times over. Nothing should have fired, the product should not be polled, and the failure line should appear once. Then I clear the failure. Callback 1 should arrive for the room system plugged before Start, with error 0 and the system hub's uuid. After five more seconds the product should have been polled, and the log line should still count one.

For Stop I let one retry happen, then call Stop on an async task and wait up to ten seconds. If it has not returned, I switch the clock to instant mode so the test cannot hang, and record the failure. After that, advancing five seconds must not add another refusal.

For failing passes I start normally with the room system listed, then make the host fail and let thirteen seconds pass. I check the host really was asked, and that the snapshot returns nonzero without setting missing. After the host recovers and nine more seconds pass, none of callbacks 3, 4, 5, 6 or 13 may have fired; those are probably the gone, come and missing reports. The snapshot should then succeed with two mic pods and one table hub, as before the failure.